In the patch table, keyboard jumps do nothing when their target cell stands for no output. Page Down near the bottom, End on a row that runs into the A/B filler, Ctrl+End and Ctrl+Home can land past the last output or on an unused cell. The move is refused and the cursor stays where it was, so from the user's side the key seems broken. These jumps should land on the nearest real output in the direction of travel and select it. This should hold for every table width, with or without A/B display, and for any output count.

In keyDown, Page Down, End, Ctrl+End and Ctrl+Home probably work out a target grid cell from the current column and row and hand it to selectCell. That call refuses any cell that maps to no output. Cells like that are common. With width 10 and 1024 outputs the last row is only partly used, so Page Down from 1004 reaches past output 1023. In A/B mode there is a filler between the halves, so End from 510 falls on filler instead of 511. With MaxTxChannel at 100 or 1000, much of the grid holds no output at all. In each case the jump is dropped and the cursor never moves.

I plan to add a private helper, jumpToOutput(QPoint target, bool towardsEnd), and route those jumps through it. If the target cell is an output, it goes there. If not, it steps back toward where the move came from until it finds a cell that maps to an output, then selects that one. A move toward the end therefore settles on the last output at or before the target, and a move toward the start settles on the first output at or after it. I could instead clamp the output number with arithmetic, but the cell-to-output mapping depends on width, A/B layout and MaxTxChannel. Walking cells with the same mapping selectCell already uses keeps a single source of truth and can't drift from the drawing. Arrow keys probably should keep their present behaviour, which still needs a look, so I will only change the jumps.

Edge cases follow from that. Ctrl+Home in A/B mode from 1023 must still reach 0, so stepping toward the end must also work when the start cell might not be an output. The walk needs a stop at the grid's edge so it can't run past it. When both halves of A/B are only partly filled, as with 100 or 1000 outputs, End and Page Down should stop at the last real output, 99 or 999, and not on filler. Width 16 must behave like width 10. Whatever the jump does to the selection should match a normal selectCell move, so the target ends up selected.

The test sets PatTableWidth, DispAbCh and MaxTxChannel, then calls SettingsChanged. It puts the cursor on a known output and sends one key with or without Ctrl. It then checks CurrentCellOutput and IsSelected on the expected output. It should cover Page Down past the end, Ctrl+End, End before the filler, A/B Ctrl+Home, and small output counts in both widths. I am also fixing the comment alignment in the escape test's data columns.